Opening a store before a successful UDBINIT should fail with a clear, consistent code. That covers both a process that never initialised and one whose UDBINIT call failed. UDBOPEN, MDBOPEN and FDBOPEN should each return 201 and leave the caller's handle untouched. Callers need one predictable signal for "not initialised".

The open tests cover the directory argument and the pool behaviour after UDBINIT succeeds. Nothing pins down what happens when init never ran or was rejected. A failed UDBINIT, such as one called with 300 that returns 1, probably leaves partial state that lets a later open go ahead or return some other code. I want every open entry point to check for a successful init up front and return 201 before touching the handle. I prefer that to each open relying on whatever pool state happens to exist, because it covers both the never-initialised and the failed-init cases the same way. The open routines in the store code probably need that guard added, and someone should look at whether a failed UDBINIT clears its flag.

The test runs in a child process in a fresh directory, since init state is per process. It seeds the handle with 5 and checks that UDBOPEN returns 201 with h still 5. In the "failed" variant it next checks that UDBINIT(300) returns 1. It then checks MDBOPEN and FDBOPEN, each returning 201, under a single shared exit code.